When a stored key is longer than 255 bytes, the buffered index stream hands back only its first 255 bytes. It then leaves the cursor inside the string, and nobody above it can tell this happened. The store then misreads the entries that follow with no warning. Callers need a way to know the key came back cut, so the damage can be reported and the file kept from being written over.

Today ReadString measures the zero-terminated string with strlen. If the whole string lies within the valid bytes, it takes at most kMaxKey bytes, advances the cursor by that amount plus one and returns true. For a longer string the cursor ends up inside the key, yet the call looks like a clean success. The caller gets no signal. I want the stream to remember whether its last successful read was cut. I will add a FLastCut member, set in the same branch where taken is computed, and a const LastStringWasCut accessor next to ReadString.

I keep the string cut and the return value true, instead of failing or reading the full length. The write side still limits keys to 255 bytes, and the index-damage code counts whole entries by stopping at the first cut key. The flag starts false and changes only on a successful read, so a failed read leaves the earlier value in place. A test should read a 256-byte key and a 255-byte key and check the flag in each case.